When a segment request gets a 206 reply whose Content-Range begins somewhere other than the start that was asked for, the downloader writes those bytes at the segment's position and silently corrupts the file. The job should fail for such a reply instead.

Right now, OnSegmentResponse treats any 206 as the wanted range and goes on to StartBody. Apart from an earlier branch that ends the download, the only other special handling is for a non-206 reply on a ranged request, which goes through TakeOverAsOneStream. Nothing compares the Content-Range a server returns with the Range we sent. So a server or proxy that answers "bytes 0-99/100000" to a request for a later segment puts the file's opening bytes into the middle of the file. I plan to record the asked start in SendRequest while I hold the manager lock and read the segment. For a 206, I parse the first number after "bytes " in Content-Range and compare it with that start. If the header is missing, the prefix is wrong, or the number does not parse, the reply counts as a mismatch. On a mismatch I free the segment, count a failure with a message naming the URL, and end. I do not try to salvage the reply, because data that begins at the wrong offset cannot be placed safely.

I extend the segment-error test with a Content-Range column. The 416 and 404 rows keep empty bodies. A new 206 row returns 100 bytes with "bytes 0-99/100000" from a segment request, and the test should pin down that the job fails in the same way as for the error statuses.